The pause, frame-step and bug-report hotkeys are missed when a key is tapped quickly. A key that goes down and up before the next poll is never seen. Two quick taps between polls count as one press, so pausing twice or stepping two frames does not work. Every real key press should count exactly once, and key repeats while the key is held should not count as extra presses.

Right now poll() calls latchHotkeys after drainEvents. That function reads keyDown for each hotkey scancode and compares it against the stored hotkeyDown to find a rising edge. It sets a single boolean in hotkeyLatched, and takeHotkey clears that flag with std::exchange. Because it samples key state once per poll, a tap that starts and ends between two polls leaves no trace, and several presses collapse into one. The fix is to take presses from the events themselves. In handle(), for each SDL_EVENT_KEY_DOWN that is not a repeat and matches a hotkey scancode, I increment a per-hotkey counter. takeHotkey then decrements the counter and returns true while it is above zero. The bug-report key still records heldOpeningKey_.

The typing check has to move into handle() and be read before the overlay sees the event, while the latch runs after the routing. That way the report key's own press is not mistaken for the first key typed into the form it opens. hotkeyDown goes away, and so do the <utility> include and the std::exchange it served. Pad::consumeHotkeys must loop with while instead of if, or the extra presses are still dropped. The test should queue two full taps plus a press and a repeat before a poll, then a release and another poll. It should check that exactly three presses can be taken for each of P, period and B, and that a fourth take fails.